The main window and the dialogs are laid out in fixed pixels with an 11-pixel "MS Sans Serif" font. When the desktop uses a larger text size, everything stays at that designed size. Text is tiny, and captions crowd or overflow their controls. The windows should instead follow the desktop's text size: the font, the control geometry, grid rows and columns, and custom-painted parts all grow together. Saved grid column widths should still fit after the text size changes between runs. Two near-identical font helpers currently exist and should become one.

Right now the main window has its own FormFont and the dialog base has its own DialogFont. Both pick "MS Sans Serif" at 11 pixels, but they substitute slightly differently: one removes existing substitutions first, the other only adds them when there are none. Every form then places its controls with literal designed coordinates. The main window sets a minimum width of kFormWidth and resizes to kFormWidth by the larger of kFormHeight and sizeHint().height(). Nothing reacts to the desktop's text size, so on a scaled desktop the forms look cramped and small.

I want one shared place, a FormScale header, that owns the form font and a scale factor. It gives me Scaled and Unscaled for single values, and ScaleForm to walk a finished form and scale its children's geometry at the end of construction. I prefer building in designed pixels and scaling once at the end over threading Scaled through every setGeometry call. That keeps each constructor readable against the design numbers. Where sizes come from elsewhere, I scale them by hand. That covers the kFormWidth and kFormHeight constants, the statistics grid's column and row sizes, paint offsets, and the about box's title pixel size. Widgets already sized correctly are marked with MarkScaled so the walk leaves them alone: auto-sized labels and the pre-scaled grid. The print dialog's widening of the page radio button must now run after ScaleForm, or the scaling would widen it a second time.

Saved column widths need care. If I store the on-screen width, a user who later lowers the text size gets oversized columns, and raising it scales them twice. So WidthsText stores Unscaled(columnWidth) and ApplyWidthsText applies Scaled(w). The 8..2000 sanity check still runs on the stored designed value. Existing settings were written at unscaled size, so they read back correctly at scale 1. Rounding through Unscaled and Scaled may drift by a pixel, which is acceptable.

Tests should pin down a few things. At scale 1, every form keeps its designed geometry. At a larger scale, the main window's minimum width equals Scaled(kFormWidth). Marked widgets are not scaled twice. A column width saved at one scale restores to the same designed value at another.